The simulated cloud platform answers an NVR's platform-info request (command 1012) with a fixed canned record taken from the device's stored replies. Recorders should instead report platform info built from their own simulated recorder state, so clients querying NVRs over the cloud see consistent, recorder-specific data.

Today, when a command arrives for a device in serve(), I remap 1012 to 3000 for KindNvr devices and look that up in ref.device->store, returning an empty reply if nothing is stored. That treats the recorder as a static table, while other parts of the simulator are starting to route NVR behaviour through recorder-specific helpers (accountGroup now defers to recorderAccountGroup, and refusedByRights handles "Recorder:" groups). The platform-info answer should come from the same recorder model, so I call recorderPlatformInfo on the device while holding device->m, which that function probably expects to be held. I need to check in NvrSim that it does not lock the mutex again.

Every other command, and 1012 on non-NVR kinds, still goes through the plain store lookup keyed by h.arg, and the reply is still sent with h.arg as the command. A test should check that an NVR's 1012 reply reflects its recorder state rather than the stored 3000 entry. It should also check that an IPC's 1012 still returns whatever is stored under 1012.